The command-line tool speaks English to Chinese users and gives them little help. There is no `--help` (or `-h`, or `help COMMAND`), only one terse usage block, and mistakes such as an option followed by another option are misread. Provinces and cities must be typed in full, unlike the window's search boxes, which accept pinyin initials. I want every message in Chinese, and help for each command whose examples actually run. A help request should win over any other slip on the line. Initials should pick the same place the window would, and ambiguous initials should be refused with the candidates listed.

Today `parseArgs` walks the words after the command. `--initial` is the only flag without a value. Any other `--word` takes the next word as its value, so `calc --province --city 北京` silently makes "--city" the province. Running out of words yields "option %1 needs a value". Usage is one English string, `kUsage`. Each command checks its own list of known options, as the `known` lists in the curve and detail commands do, and prints "unknown option: --x". Places are chosen by `indexOf` on the combo box items, so only the exact name works. The test file pins the English texts ("unknown province: 火星" and the like), so it has to move along with the messages.

The user-facing gaps have plain causes. Nobody parses `--help`. The usage is a single block with no per-command detail. Name lookup is exact-only, while the window's boxes filter by initials. I'll detect `--help`/`-h` anywhere before validating anything, so that `calc --province 火星 --bogus 1 --help` still prints calc's help with exit 0. `help` alone, `help help`, `help calc` and `calc -h` all need to behave the same way. `help frobnicate` and `help calc extra` must still fail with code 2. A missing value should be reported whenever the next word begins with "--", because no real value of ours starts that way.

For places, I'd rather not copy the per-command lookup again. One shared selection routine that returns a problem text plus notes lets calc, intensity, curve, formulas, cities and detail all behave alike. An exact name is tried first, and it wins even when the custom formula file holds a city literally named "BJ". Only then are initials tried. When they pick a unique place, a note on stderr says which one ("“gd”按拼音首字母选用：广东"). When they fit several, the candidates are listed in box order and the user is asked for the full name. Chinese text that is not a name must never be read as initials, otherwise "广" could quietly pick a different province. I'll match initials case-insensitively, since "BJ" and "bj" should both work.

Per-command help should come from one table that also feeds the overall usage. Each command gets a "用法：yusuan-cli NAME" line and a "示例：" section. That lets a test run every example from help and check exit 0 and non-empty output, so the docs cannot rot. Sweep is too slow for that, and detail's example names a user file, so those two only have their help checked. Examples may write files such as a PDF, so they run in a temporary directory.

Other pieces need work too. The known-option checks should move into a shared rule set that knows which options each command takes, so that "intensity 没有选项 --F" reads the same everywhere. Single-dash options should get a hint ("选项以 -- 开头"). Number checks need Chinese texts. The pipe and ditch tools need their either/or and unit messages translated. Detail's "--city needs --province" and curve's list messages also become Chinese.

The tests should pin down several things: exit codes and which stream carries text, with the other stream empty; the help-wins rule; the next-option-as-missing-value rule; and, for initials, that each command computes byte-identical output by initials and by name. They should also pin the ambiguity lists, for example 綦江/黔江 for "qj" in 重庆, and the custom-file case where the name "BJ" is taken exactly while "bj" becomes ambiguous. A small helper taking args, code and one expected substring per stream, with empty meaning empty, keeps the table readable.